Dropping a deck on the start view only works for .xls files. Decks saved as .xlsx or .ods are refused, even though they are spreadsheet decks too. Dropping any of these three formats, in any letter case, should open the deck as "Open Deck" would.

Today `droppedDeck` accepts a drop only when `PicOpenDeck` is visible and enabled, exactly one URL is dragged, and that URL is a local file whose name ends in ".xls" (case-insensitive). Anything else returns an empty string, so .xlsx and .ods decks are ignored. Adding more `endsWith` checks would work. I'd rather take `QFileInfo(...).suffix()`, lowercase it once, and compare it against xls, xlsx and ods. That reads as a list of formats and keeps case handling in one place. For a non-local URL, `toLocalFile()` gives an empty string, so the suffix is empty and the drop is still rejected.

I'm also reworking how a given deck reaches `ChooseDeck`: it will take the path as a parameter, so the `givenDeck_` detour is no longer needed. `OpenDeckFile` therefore goes from here. It is still declared, so it needs a definition, probably a thin call to `OpenDeck` with the absolute path in the file that now holds deck opening.

Tests should pin down these cases:
- .xlsx, .ods and uppercase .XLS drops are accepted.
- Other extensions, several URLs, and remote URLs are rejected.
- Drops outside the start view are rejected.